The data-folder checker exports its list of fixed sounds under the same name as the test helpers' own list. Any test binary that links both now clashes over that name. The checker's list should stay private to the checker so both can coexist.

Today the checker declares `SonidosFijos()` in its header, just after `RevisionDatos`. It defines the function outside the anonymous namespace, right after `RevisionDatos::CodigoSalida`. The shared test folder helper also declares a `SonidosFijos()` with the same signature and has its own definition. Tests now pull those helpers in more widely, for example for `Tono` and `Wav`. A test binary linking both would then have two external definitions of one function: a duplicate symbol, or silently one copy winning.

I could rename one of them, or have the tests call the checker's version. But the checker's list looks like a detail only `RevisarDatos` needs. Giving it internal linkage is the smallest fix. I move it inside the anonymous namespace, closing the namespace after it, and carry its comment along. I also drop the declaration from the header. I still need to confirm nothing else includes that header to call it. A test binary linking both files should build, and the existing checker tests should still pass.